The variadic Append on TextBuffer grows the string to its final size up front. That zero-fills the new bytes, and every piece then overwrites them. The copying goes through raw pointers and memcpy. Tag building is a hot path, so this zeroing is wasted work. I want the same single growth per tag and the same resulting text, without the zero fill.

Right now the variadic Append adds up SizeOf over all pieces and calls resize on text_ to start plus that total. It then walks a char pointer through the new region, and each Put either memcpys a string_view (skipping empty ones) or stores a char. resize value-initializes every new char, so each byte is written twice: once as zero, then again with the real content. std::string has no portable way to grow without initializing, short of the C++23 resize_and_overwrite. So I'll make sure capacity is enough and then append the pieces directly. Put becomes a member that calls text_.append or push_back, and the pointer math and the memcpy go away. <cstring> is then no longer needed, and <algorithm> is needed for std::max.

The tricky part is keeping growth amortized. If I just reserve to the exact size, a long run of small Appends could reallocate on every call, because reserve may not grow geometrically. To avoid that, I reserve only when size is over capacity, and then to max(size, 2 * capacity). After the reserve, the appends should not reallocate. Empty string_views and a single char still go through the same overloads. Tests should check that the combined text matches the pieces in order when mixing strings, empty views and chars, both across a capacity boundary and well inside one.